The TLV buffer tests leave two behaviours unchecked. Reading an object into a destination with a negative size should copy nothing and still return the object's full length. Writing an element should encode its length field by the same rule as the standalone length writer, for every non-negative length in the existing table. Tests should pin both down so later changes cannot quietly break them.

readTlvObject copies at most the destination's size and returns the full length of the object. The tests cover a short destination and a null one with size 0, but not a negative size. That case is easy to get wrong: if the signed size is ever compared or converted as unsigned, a negative value becomes huge and the copy overruns. I want a call with size -1 on the same two-byte buffer that was just written. It should return 3, and the buffer should still hold 0x11, 0xEE, proving nothing was copied.

For writing, writeLen is already checked against the `lens` table of lengths and expected encodings. writeTlvData writes a tag, a length field and the data, but nothing ties its length field to that table. I would rather reuse the table than build a second list of encodings, so the two writers share one source of truth. For each entry with a non-negative length, I write from a 65535-byte source into a 65540-byte buffer, which is room for the largest case. The return value should be 1 plus the encoding's size plus the length. The bytes after the one-byte tag should equal the expected encoding. Negative entries are skipped because they have no data to write. SCOPED_TRACE on the length makes a failure easy to place.